The coordinate text routine rounds seconds to hundredths by adding 0.5 and truncating. A static-analysis check flags this as an incorrect rounding, and it misbehaves at edge values. Seconds should round the standard way, so the printed degree/minute/second text stays right.

CoordText splits a value into whole degrees d, minutes m and single-precision seconds s. It then gets hundredths of a second as static_cast<long>(s*100.0 + 0.5), both at first and again inside the while loop that carries 60 seconds into a minute whenever h reaches 6000. Adding 0.5 and truncating is the pattern the incorrect-rounding check warns about. Truncation goes toward zero, so a slightly negative s (possible from float error after the subtractions) rounds wrong. The addition can also round a value just below one half upward. std::lround rounds half away from zero for any sign, so I use it at both points and keep the two in step. The other files in this pass are small lint fixes too, apart from the ThreadSanitizer thread pool in the coverage study, so this one fits.

The carry loop, its h >= 6000 test and the minute carry that follows all stay as they are. I still need to check that <cmath> is included. A test should pin seconds near 59.995 carrying into the next minute, exact half-hundredths, and a value whose seconds come out as a tiny negative.